The public elements header exposes far too much of the library's internals. Its private section holds the element arrays, the z counter, the host and platform pointers, and the single elements, plus helper methods. It also lists friend classes such as Element, VScrollBar and the dock core, and pulls in <array> and <vector>. Any change to that bookkeeping alters the exported class layout and forces clients to rebuild. I want the header to show only the public surface, with the library's storage and helpers out of sight, while every accessor, lookup, creation and destruction path behaves exactly as it does today.

Right now Elements keeps everything as private members: host_, platform_, observer_, zCounter_, the five single elements, and a std::array of 13 vectors for the element arrays. The private methods at, create, destroy, adopt, setupTemplates and slot live there too. Element, VScrollBar and DockCore get at them through friend declarations. Element::changed reads owner_->observer_ directly, raiseZ bumps owner_->zCounter_, and the mouse handlers call owner_->host_. The inline accessors such as imgHand() and surface() dereference the unique_ptrs in the header. Because all of this sits in an exported class, its layout is part of the ABI.

My plan is to move every piece of that state into a library-only struct, detail::ElementsState, declared forward in the public header and defined in a platform header. Elements will hold just a unique_ptr to it. I am choosing this over trimming the friend list, because the friends exist to reach storage. Once the storage is private to the library, the friends can go. The inline accessors become out-of-line definitions so the header never needs the complete type. The destructor is already out of line, which is what lets a unique_ptr to an incomplete type work.

The operations that used to be private members become free functions in detail: createElement, destroyElement, setupTemplates and arraySlot. They reach the state through a public state() accessor on Elements. at() becomes a file-local helper that goes through the public find. The constructor turns public, but it takes a detail::ElementsKey, so only code that can build that key can construct Elements. The same key gates the new Element-side hooks the library needs in place of writing fields directly: adopt, hide, placeIn, setWindow and copy (replacing clone). Element::adopt takes over what Elements::adopt did. It sets the owner, array and index, then calls raiseZ.

Behaviour has to stay identical. The constructor still creates the surface and adopts it as Surface index 0. It still creates its window when a platform exists, then builds the templates. The destructor keeps the same teardown: arrays in kArrayOrder, each popped from the back, then hand, line1, line2, scroll and surface in that order. createElement keeps its checks: an invalid call for a negative slot or k <= 0, a missing element when the template is absent, and already-loaded for an occupied slot. It resizes, adopts, hides, gives picture boxes a window in their container, and notifies the observer. destroyElement still notifies, forgets the drag source, resets the entry and trims trailing empty entries down to one. find and forEach keep their ordering.

Other places need updating too. The templates file, element.cpp (observer, zCounter_, host_ now go through state()), VScrollBar, and the dock core, which probably called create/destroy and now calls the detail functions. I still need to check those call sites. The header drops <array> and <vector>, so anything that relied on those transitively may need its own includes.

Tests should pin down the following. Accessors return the same template objects. create on index 0, a negative index, or an occupied index throws the same errors as before. A created element is hidden, adopted with the right array and index, gets a raised z rank, and a picture box gets a window. The observer sees created, changed and destroyed events. Destroying the highest index trims the array, so UBound drops. forEach still visits containers before contents.